A script handler that runs while a data source is telling its controls about a change can free that data source, or its owner, or the data set. At present the source is destroyed in the middle of its own loop over the links, and the code then touches freed memory. What is wanted is this: a data source freed mid-notification is gone for scripts at once, stops being tied to its data set, and is destroyed only once its running operation has returned.

Today TDataSource copies links_ before it calls each link in notifyLinks and updateLinks, so it copes with links that come and go. It does not cope with being deleted itself. A control's update can run a script handler, and that handler may free the source. When the loop resumes it reads links_ and this, which have already been destroyed. SetDataSet, SetEnabled and dataSetGone all lead into notifyLinks, so the same hazard is in each of them. The data set side is getting the same treatment through DeferredDestroy. I'll make TDataSource a DeferredDestroy as well. Script and owner destruction route to destroyWhenUnused, and each entry point holds an InUse guard, so the real delete waits until the outermost call has unwound.

letGo has to make the object dead for scripts right away. It releases the object's handles, detaches it from dataSet_ so the set stops calling it, clears dataSet_, and drops the owner so the owner does not free it a second time. The order matters: the release and the detach must happen before SetOwner(nullptr). dataSetGone can arrive through the set's own letGo while the source is in use, so it needs the guard too. Tests should free a source from a handler inside notifyLinks and inside updateLinks, and check three things: no crash, the handle is invalid afterwards, and the data set no longer lists the source.